The output-mode editing model opens the settings file itself whenever it saves or loads a named setting, and it does the same again inside every conversion run. That ties an editor model to the on-disk store and lets a run read the file in more than one place. Mapping and condition source kinds are also passed around as bare integers, 0 for a company field and 1 for an input item. I want the model to work on a setting that is already in memory, with source kinds that say what they mean. Loading and saving of the file should happen in one place.

Right now OutputModeModel::save(settingName) constructs a Settings store and calls ConvertSettingStore::writeOutputItems. load(settingName) constructs another store and calls readOutputItems, then appends the result to items_ inside a model reset. ConversionRun owns an OutputModeModel and a PdfSetModel and calls clear() and load(settingName) on them during a run. That means one run opens the file several times: forms and statement options first, then output items, then statement fields. The same split store access has grown wherever a group has its own writer. The models have no reason to know about Settings. They only need the lists.

My plan is for save and load to take a ConvertSetting and copy items_ to and from setting.outputItems. load appends those items just as it does now. The header then needs only settings/ConvertSetting.h. PdfSetModel gets the same treatment against setting.statementFields, and it moves under editors/models because it is an editor model too. ConversionRun::convert loads the whole setting once with ConvertSettingStore::load and hands it to a new run overload. That overload takes the outputItems list directly and reads toPrint from setting.statementFields with no model in between. Its accessors return plain const references instead of model pointers. I considered keeping the per-group read and write functions and only passing a store in. That still leaves an editor model touching the file, though, so I am dropping them. The test that checks group writers leave the store where it was goes away with them.

At the same point I am replacing the bare 0 and 1 with SourceKind::CompanyField and SourceKind::InputItem. That touches removeInputEntries, the bracket wrapping in dropMimeData, setMappings and PdfSetModel's refusal of company fields. The default values need care. QList::value(i) on the old int list returned 0, so an out-of-range index counted as a company field. I pass SourceKind::CompanyField explicitly so that behaviour stays the same. A missing index must never be treated as an input item and dropped.

Tests should round-trip output items through ConvertSetting using a kinds() helper to build SourceKind lists. The defaults test should read printStoreSite from the loaded setting. One new test should pin down that a damaged size key, such as 2147483647 output entries, yields only the entries actually present. Callers of the editor models' old name-taking save and load still need a look.